When a database step fails, the error message sometimes gives a misleading reason in parentheses, such as "not an error" or the text of an earlier, unrelated failure. This happens when the engine reports the failure only through its result code, as with a backup step. The reason shown should always describe the failure that actually happened.

Today statusFrom fills status.detail from sqlite3_errmsg whenever a connection handle is present. It falls back to sqlite3_errstr(rc) only when db is null. That is wrong for calls that return a failure code without recording it on the connection. A backup step is one: the connection still holds its last error, which may be "not an error" or an older message. That stale text then reaches the user through the "(reason)" suffix the dialogs append. I can't just always use sqlite3_errstr, because that loses the specific text a connection gives for its own failures, such as file or SQL details.

So I use the connection's message only when sqlite3_errcode(db) matches rc. I compare primary codes by masking with 0xff, so that extended codes on either side still count as a match. A test should pin down two cases. A failed backup step on an otherwise clean connection should give the errstr text. A genuine prepare error should keep the errmsg text.